During a network upload the status line reports each block as it goes out. Blocks that arrive faster than anyone can read are drawn merged, which is intended. The problem is what happens when the unit then falls silent: the line may keep an older block instead of the last one sent, because nothing afterwards prompts a redraw. The line should always end up showing the newest step, even when no further event arrives. The window's flow-facing interface is also being narrowed, so the tests need to use its new way of choosing which medium panel shows.

The window paces the status text. Today it keeps `statusText_` and a `PacedDraw` that calls `drawStatus()`. Progress steps arrive as the TFTP client receives acks, possibly from another thread. The window may merge them with the steps that follow. Outcome and failure texts are drawn at once. My guess is that the draw of a merged step is only triggered by a later call. If the unit stops answering after a burst, the final "Transmitting block #n" never reaches the label. The user then sees a stale block number while the transfer is still watching for a reply, which looks like a hang at the wrong place.

I am moving the status into a `PacedText` that owns both the text and the pacing. It gets a draw callback that sets `lblStat_` through `ShownStatus` and repaints, so the trailing text is drawn on its own schedule rather than waiting for a successor. I prefer this to adding a timer beside the old `PacedDraw` in the form, because the form would then keep two pieces of state in step by hand. Since the status can now be drawn late, `~FrmFWUpdater` has to stop the upload before anything else goes. It resets `updateCommand_` and `tftpClient_` before `SetEventPass({})`, so no worker reports into a dying label.

At the same time, `WindowPort` shrinks. `setMessage`, `setStatus`, `setProgressStatus` and the caption setter become `setText` with a `WindowText` value. The two panel-visibility setters become `showMedium(Medium)`. The port calls become one `PortList` value. Callers such as `PrepareWindowFor` and `LoadReport::stage` follow. In this test file, every `setEthPanelVisible(true)` becomes `showMedium(Medium::Network)` and `setSerialPanelVisible(true)` becomes `showMedium(Medium::Serial)`. The close-box test still toggles between media, and it still expects the close to be refused in every state.

The new test sets up a network package with a 2000-byte image and an address of 127.0.0.1, then clicks Update. It delivers acks 0, 1 and 2 back to back and then sends nothing more. Within 2000 ms the label must read exactly "Status: Transmitting block #3", and the failure output prints what the label actually holds. The test must also check that `tftpClient().watching()` is still true. That proves the text arrived while the unit was silent, not through a timeout or an outcome message. Finally it ends the transfer explicitly so the fixture tears down cleanly.